When a write fails because the disk is full, the user's quota is used up, or the file size limit is hit, the programs report it as "Invalid filename" or "Cannot create file". That misleads the user. The failure should be reported as a disk write error, with the file that could not be written.

IoErrorText today maps errno to the run-time error text. ENOENT and ENOTDIR give "File not found". Being in use gives "I/O error 32". Everything else falls through to "Invalid filename". ENOSPC, EDQUOT and EFBIG therefore come out as a bad name, which sends the user looking in the wrong place. I'll add a small predicate in this header, IsDiskFullError, that groups those three errno values. IoErrorText will check it first and return "Disk write error". Putting the check in one place means the writers' CannotCreateFile can use the same predicate and report the disk error in place of "Cannot create file %s". The alternative would be a new case in the switch, but then each writer would repeat its own errno list.

Quota and file-size limit count as "no room" too, because for the user the remedy is the same. A job test should simulate a full disk at two points: at zero room, the first table PxTabLOV.DAT; at 100000 bytes, the index PxTabInO.Idx, which is written last. In both cases the job must fail with a single error that carries the Italian disk-write-error prefix followed by the file's path.